The transfer tests and several related sources are not formatted consistently. Include order is not sorted. Some lines run past the column limit while others are wrapped early. Short braced `if` bodies sit on one line, and `if`/`else` bodies share a line with their condition. Because of this, running the project's formatter over the tree rewrites many files, and real edits get buried in whitespace noise.

The wanted outcome is that these files match the formatter's output exactly, so that a format check over them reports nothing to change. No test or program behaviour should change.

Right now the comm-task test file mixes styles. The quoted includes are not in order: "shell/transfer_messages.h" comes before "link_test_support.h", which a sorting formatter would swap. Several assertions wrap by hand at odd points. Examples are the `EXPECT_EQ(reports.log, Concat(...))` in the read test and the `std::equal` check on `BlockId::Vfo`. Some entries in the `FaultCase` table run past the column limit, such as "wrong model, read", "wrong model, write" and "refused unit". Other lines break where the whole expression would fit on one line. There is also a one-line braced `if` around `EXPECT_EQ(sim.Count(Kind::Read), 0u)`, and in `DeniedPath` the `if (fd >= 0) ::close(fd); else if (errno == EACCES) return path;` bodies share lines with their conditions.

The cause is not a bug. These files were simply written or edited without the formatter being run. The same drift shows up elsewhere. The cancel test has the same one-line `if` and an over-long ternary. A fallback language table and an options table are laid out by hand. A benchmark chains `->Iterations(3)->UseManualTime()->Unit(...)` on one line. Trailing comments on the byte-count constants are misaligned. A `switch` in the result-message code indents its `case` labels differently from what the formatter wants. So I treat this as one pass of the formatter over the affected files, not hand edits to a single file.

I don't want to fix only the lines that look worst, or tune the formatter's settings to fit the current code. Either way the tree would keep producing diffs whenever someone formats a file they touch. Letting the tool own every layout choice here gives a stable baseline. That means include sorting, packing or breaking at the column limit, expanding short blocks, and putting each `if`/`else` body on its own line.

Some things need care. Include reordering is the only change that could in principle affect compilation. Here the moved header is a project header, and the test probably does not depend on the order between it and its neighbours, but I will confirm the file still builds. The reflowed string and initializer lists must keep their exact contents and order. This matters for the expected `reports.log` vectors, the `FaultCase` entries, and the fallback language rows. Any change there would alter what the tests assert or what the program prints. The `DeniedPath` rewrite must keep the same control flow: close on success, return the path on `EACCES`, and otherwise move on to the next candidate.

Nothing else needs to change along with it. There are no new functions, names or options, and no behaviour changes in the transfer code, the CLI, or the benchmark's computed wire times. The constants keep their values; only their comment alignment moves.

To check it, the existing test suite should build and pass exactly as it does before the change. That includes the read and write order tests, the band refusal test, the fault table, cancellation, and the denied-path helper. Running the formatter in check mode over the touched files should then report no differences. That pins down that the tree and the formatter agree, which is the whole point of the change.